When the upload to the results server fails through the system's resolver and is retried through the public resolver, two things go wrong. First, a retry against a results server on loopback (as in test builds) should be able to accept a loopback answer, but only in that case. Second, the warning is printed before the retry's outcome is known. It should say whether the retry worked or did not work either.

Today Http takes the second resolver as a bare QHostAddress. It passes that same address to shouldTryAgain and to ElsewhereLookup. Nothing tells the lookup whether a loopback answer is acceptable. The only correct answer to that depends on where the results server itself lives, so the caller has to decide it. I am bundling the address and a loopbackAllowed flag into a small SecondResolver struct, defaulting to an empty address and false. That way the constructor keeps one defaulted parameter and existing callers still read naturally. I prefer this to adding a separate bool argument at the end of an already long list. ElsewhereLookup then needs a third parameter for the flag, and that part still needs a look. Delivery decides the flag from whether the upload URL's host is "localhost" or a loopback address.

The warning currently fires in sendElsewhere, before the second attempt has run. I am moving it into uploadSucceeded. There I capture whether the state was PostingElsewhere before it is set to Finished, and report "worked" or "did not work either" based on the combined success check. The tests should pin both endings of the message, and they should pass loopbackAllowed as true, since their servers sit on loopback.